The CSV reader tests check one fact per assertion, even when several facts describe the same thing: a record's cells and its row number, the problem texts of two neighbouring records, or the text of two spellings of the same name. This makes the tests longer than needed, and a failure shows only a fragment of a record. I want each such group checked as a single comparison, so a failure prints the whole group side by side. The tests must cover exactly the same behaviour. This matches how related checks are being grouped in the other test files.

Right now the quoted-cells test checks `records[1].cells` and `records[1].row` in two separate `EXPECT_EQ`s, and does the same for `records[3]`, with the row check placed first there. The broken-quoting test checks `records[0].problem` and `records[1].problem` separately. The encoding test checks `csvtext` on the Windows-1252 é and on the already-UTF-8 é in two separate lines. Each pair describes one thing, and a failure in one half hides the state of the other half.

For a record I compare a `std::tuple` of cells and row against a tuple of the expected `Cells` and the row literal. gtest prints tuples, so a failure shows both fields together. The expected side uses class template argument deduction with an `int`. The row field's real type still needs a look, but tuple equality only needs the elements to compare with each other. `<tuple>` has to be included at the top. For the two problem strings a tuple would also work, but joining them with a "|" separator gives one readable string. The separator matters here, because the first problem is expected to be empty, and without it an empty string plus the message could not be told apart from the message split some other way. For `csvtext` I join the two results and compare with the doubled UTF-8 text. Both expected halves are the same, so any change to either conversion still changes the joined string.

The assertions stay the same in substance: the same records, rows, cells and problem texts, with `ASSERT_EQ` on the size still guarding the indexing and the blank-record checks untouched. The tests should still pin down that rows count records rather than lines (2 and 4), that only the record with broken quoting gets "text follows a quoted cell", and that both encodings come out as the same UTF-8 bytes.